In the batch list, a row's check box can only be toggled with the mouse. Space does nothing, and screen readers cannot tell that a row is checkable or whether it is checked. Keyboard and assistive-technology users should be able to hear each box's state and toggle it, just as a click on the box does.

Today CBatchListCtrl draws a row's box only as its icon, chosen from m_checked and m_unchecked in Fill. The item has no check state, so accessibility sees a plain cell. The existing test even asserts that Space never toggles. I want the row to carry a real Qt check state alongside the image, set in one place (a ShowCheck helper called from Fill). Rows with a box get ItemIsUserCheckable; rows without one do not. The delegate then has to hide the style's own indicator so the image isn't doubled. It also has to refuse to toggle in editorEvent, so that the page stays the owner of the state rather than the model.

Toggles should arrive as one signal, ToggleRequested(row), from two sources. The first is Space, through an event filter on the list widget itself. The second is assistive technology, through itemChanged, filtered to column 0 and to real mismatches with kCheckRole. My own writes go under a QSignalBlocker so they never loop back. The page answers ToggleRequested by flipping SetCheck and calling UpdateGo. Tests should pin three things: Space flips the current row, the arrows only move, and the accessible cell is checkable and reports the matching checked state.